The sphere closest-point and box separating-axes benchmarks probably measure indirect call overhead, not just the intersection tests. They hand the test functions to the plain loop by name. The loop should call each test inline so the timings reflect the geometry work itself.

BM_Sphere1000ClosestPoint and BM_Box1000SeparatingAxes pass SphereMeetsTriangle and BoxMeetsTriangle straight into PlainLoop. When a function name is passed, it decays to a function pointer. If PlainLoop is a template over the callable, both calls then instantiate with the same pointer type. The compiler can only inline the test if it proves the pointer's value at the call site, which it often does not do inside a hot loop. So each iteration probably pays for an indirect call, and that skews comparison against OverProbes and the scene-based paths.

Wrapping each test in a lambda, with signature (Vec3, const Vec3*), gives every test its own closure type. PlainLoop then instantiates separately per test, the call target is fixed by the type, and inlining is straightforward. I still need to confirm that PlainLoop is templated on the callable and not declared with a function-pointer or std::function parameter, because then this would not help. I'll also add a short comment explaining why these are lambdas, so nobody "simplifies" them back later. ModuleSphere and ModuleBox stay as they are. Results should be unchanged; only the timings should move.